When an explosion is drawn raised, its puffs are lifted 1.5 m, but they still tilt toward the camera as if they stood on the ground. The tilt is computed from the burst's ground height and not from the height where the puff is actually drawn. A raised puff should face the camera from its true height, tilting the same as a ground burst placed 1.5 m higher.

In DrawExplosion the translate places the burst at t.z plus 1.5 when raised. Each puff's elevation angle e, though, is taken from atan2 of the camera height minus (t.z + pz) over the ground distance, so the raise is dropped. A raised puff therefore sits higher than the height its tilt is worked out for, and it leans a little too far toward the camera. I'll compute the raised base height once as baseZ and use it both for the translate and inside the elevation term. That keeps the two from drifting apart again, and it's better than repeating the ternary in two places. The heading angle and spin only use the horizontal offsets and time, so they stay as they are.

The test should compare tilts rather than hard-code an angle. With the camera height and eye position set, I record the RotateX call, which the recorder holds as a rotate whose first argument is 0. A raised burst at z 3 must give exactly the same tilt as an unraised one at z 4.5. The test should also fail loudly if no tilt call shows up at all.